In the calculation report, the conjunction's line and the line for the day of calculation should write the same year the same way. For years from 1 on, the conjunction keeps its four-digit form (for example 0500), and that stays as it is. A year of 0 or earlier has no four-digit form, and today it seems to come out differently on the two lines. One date should not be written two ways in the same report.

The conjunction's line writes its year padded to four digits, so 500 becomes 0500, while the day-of-calculation line writes the plain number. The padding probably does not handle a year of 0 or below sensibly, so those years come out in a form the day line never uses. I will keep the four-digit form wherever the year is 1 or later. For 0 and negative years, the conjunction line should hand the year to the same formatting the day line uses, rather than getting its own rule for the sign. I could drop the padding everywhere instead, but that would change years like 0500 that readers already rely on. The formatting code that writes the conjunction's year still needs a look to see exactly where the padding is applied.

The test pins the text of both lines for four years. 2020 is unchanged. 500 shows the difference that is meant to stay, with 0500 on the conjunction line and 500 on the day line. 0 and -600 must read the same on both lines. Each case runs a preview for 15 May of that year, then a calculation with fixed events. It searches for "/year CE, " on the conjunction line and "/year CE\r\n" on the day line. A year of -600 falls inside the span the preview accepts.